Practice results say nothing about individual keys today. We want to record, per key, how long each first attempt took and whether it was right, so learners can see which keys slow them down. Timing should come from the key events themselves, including characters composed through dead keys or an input method.

The typing input widget passes each character to on_key with only the text and the key name. Nothing says when the key went down, so the engine could only measure time with its own clock when the callback runs. Event-loop delay would then count as typing time. Qt key events carry a timestamp, so I want to expose that through a key_time() accessor that is valid only while on_key runs. A composed character arrives through inputMethodEvent, which has no timestamp. For that case I take the last key event's time and add what a QElapsedTimer has measured since. Synthesised events carry 0, and a 0 must clear the known time rather than be kept as one.

Both press and release update the last event time. That matters because a dead key's release may come just before the commit. The practice frame passes key_time() to the engine, and the engine has to take an optional event time. A test should pin down two things: a timestamp of 0 gives no time, and a commit gets the last time plus the elapsed time.